An experiment in the fly genetics window cannot outlive its window. Each generation keeps its flies, fly labels, phenotype counts, collapsed state and which flies went into jars only inside the on-screen objects. So a generation cannot be saved, reloaded or recovered after a crash. I want each generation's display to be built from, and to write its changes back to, the experiment's data. An experiment opened from a file, or recovered, must then show exactly what was there: the same fly icons and labels, jarred flies still hidden, the same tallies, and collapsed generations still collapsed.

Today a TGeneration owns all of its state. It is built empty from a kind, a name and geometry. AddFly increments Individuals. For table and chart generations, it tallies the fly's phenotype text from CDrosPhenotype into a local vector and index, then drops the fly. For icon generations, it wraps the fly in a DrosophilaIcon that owns the CDrosophila and sets the label from the name and the fly's position. Whether a fly was used as a parent lives in a bool on the icon, and whether it went into a jar is read back from whether its image widget is hidden. The Collapsed flag belongs to the widget as well. None of this can be written out or rebuilt, because it exists only as widget state.

The experiment model already has an ExperimentGeneration with Flies, Tally, Individuals, Collapsed, Name and Kind, and ExperimentFly with Genotype, Label, UsedAsParent and InJar. I'll make the display a view of that model. TGeneration takes a reference to the model generation and keeps it. Name and Kind are read from the model. Individuals and Collapsed are bound to the model's fields. AddFly hands the fly to Model.Add. If that returns nothing, the generation does not keep flies, so I only mark the tally as stale and return nullptr. Otherwise I build an icon for the kept model fly. Tallying and labelling move into the model, so the phenotype include and the local tally maps go away, and ShowTally reads Model.Tally.

I'm not keeping the widget as the owner and copying into a model on save. That would leave two sources of truth, and the recovery file written on a timer would have to gather state from widgets each time. A DrosophilaIcon instead holds a reference to its ExperimentFly, and its Fly and UsedAsParent become references into the model. That way existing callers that read icon->Fly or set UsedAsParent keep working unchanged while writing through to the model. SetLabel stores into Model.Label, Hide sets Model.InJar, and Hidden() answers from InJar rather than from the widget.

Restoring needs the constructor to draw what the model already holds. I'll split icon creation into AddIcon, which AddFly and the constructor both use. The constructor gets an extra flyPicture parameter, defaulting to an empty pixmap, and loops over model.Flies. An icon's image is shown only when the fly is not in a jar, so restored jarred flies stay hidden. ToggleCollapsed flips Model.Collapsed and then calls a new ShowCollapsed. ShowCollapsed does the resizing, the button picture and the hiding of grid and chart, so the constructor can apply a saved collapsed state without emitting CollapsedChanged or relaying out mid-build.

One edge case is the "P" mark. Until now it was sized after the frame existed on screen. During a restore the frame may not be shown yet, so adjustSize could measure the label before its style sheet applies. Calling ensurePolished first fixes that. Callers elsewhere need updating too: the header gains the model reference and the new signature, the experiment window constructs generations from the model, and the statistics helpers read ExperimentGeneration directly. I still need to check that every caller of the old constructor is converted.

Tests should build an ExperimentGeneration of icon kind with several flies, one marked InJar, and Collapsed set. Then construct a TGeneration and check three things: there is one icon per fly in order, with labels matching the model; the jarred icon is hidden and reports Hidden(); and the frame starts collapsed. For a table generation, AddFly should return nullptr while the model's Individuals and Tally grow. Toggling collapse should flip the model flag.